Refusing a batch of windows takes two X round trips today. The shell first looks at the windows for existence and process id, and then closing them reads WM_PROTOCOLS separately. The close step should reuse that first look, so refusing a burst of windows costs only one round trip.

Today WindowOwners batches get_window_attributes together with the X-Resource client-id query, and returns exists, showing and pid. ClosePolitelyAll then makes its own round trip: it reads attributes and WM_PROTOCOLS for every window before it sends WM_DELETE_WINDOW or kill_client. RequestClose reads WM_PROTOCOLS through ReadWords as well. So the shell's check looks at the same windows twice. My plan is to put one more field on tagWindowOwner: whether WM_PROTOCOLS lists WM_DELETE_WINDOW. WindowOwners would fetch it in the same batch. The send loop becomes a separate function that takes the looks it is given and does no reading.

ClosePolitelyAll becomes WindowOwners plus that function. RequestClose reads the field, and TakesDeleteWindow goes away. Callers that filter the windows, like the benchmark and the RefuseAll interface, must carry each window's look alongside it. A missing or gone window must report false for the new field. The batched test should check that it is true for the polite client and false for the unmapped window that has no protocols.